Two concurrency benchmarks each carry their own copy of the same measurement code. One is the resolve-plus-GET benchmark that compares fresh clients with and without the credential path. The other is the request benchmark that compares a client per request with a shared client. Each has its own results struct, its own thread-count sampler and RSS bookkeeping, and its own printing routine, and the copies differ only in label width. I want one shared place in the bench support code for measuring and reporting a phase. That way both benchmarks count threads and memory the same way, and a fix made once reaches both.

Today the `run` function in this benchmark does its own phase measurement. It calls `reset_peak_rss()` and records `VmRSS` as the starting RSS. It starts a sampler thread that reads `Threads` every 5 ms, subtracts one for itself, and keeps the maximum. After the calls finish it stops and joins the sampler, joins the worker threads, and reads `VmHWM` as the peak RSS. A file-local `Figures` struct holds the results, and a local `print` formats one line with a 44-character label. The other benchmark has the same code almost line for line, with a 34-character label in its printf. That duplication is the problem. Nothing is broken yet, but the two copies can drift, and then their numbers stop being comparable.

The fix I have in mind keeps the work in bench support. `Figures` moves into bench support unchanged, keeping the comment about start RSS that the other copy had. A small RAII class, `PhaseMeter`, does in its constructor what each `run` now does by hand at the start: it resets peak RSS, records start RSS and launches the sampler. Its `finish(Figures&)` stops and joins the sampler, then fills `start_rss_kib`, `peak_threads` and `peak_rss_kib`. `print_figures` takes the label width as an argument through `%-*s`, so each caller keeps the width it uses today. I prefer a meter object to a single helper that wraps the whole phase in a callback, because each benchmark creates its io_context, workers and futures differently. A meter leaves that code alone and only brackets it.

Ordering matters. The meter has to be constructed before the worker threads start, or the reset and the start RSS would include the threads' stacks and the sampler would miss nothing it should count. It also has to finish after the workers have joined, because `VmHWM` is read at that point, the same as today. In this file I construct it right after `Figures` and before the io_context and threads, and call `finish` after the worker joins. That matches the current sequence closely. One small difference: today the sampler stops before the workers join, and now it keeps running through the join. The peak can only rise that way, and while they are joining the workers are already counted, so the figure should not change in practice.

A destructor that stops and joins the sampler if `finish` was never called covers an early exit or an exception. Otherwise a joinable `std::thread` would call terminate. `finish` and the destructor both check `joinable()`, so calling `finish` and then destroying the meter is harmless. The sampling flag and the peak counter become atomic members. The class cannot be copied because it owns a thread.

Alongside this, the header needs `<atomic>` and `<thread>`, and the support source needs `<chrono>` and `<cstdio>`. The 5 ms sampling constant moves there. Both benchmarks drop their local struct, sampler, constant and `print`, and import `Figures`, `PhaseMeter` and `print_figures` instead. The calls in `main` pass 44 here and 34 in the other benchmark. The target checks in `main` still read `resolved.seconds` and the other fields by the same names, so they need no change.

To check the work, I would confirm that the printed lines look exactly as before: same columns, same label padding, same units. I would also check that a one-call phase reports a peak thread count close to the worker count plus the main thread and the blocking pool, and not one more for the sampler. Finally, I would confirm that each later phase's start RSS still reflects the heap kept from earlier phases.